The benchmark programs each keep their own copies of the same measurement helpers: a steady-clock nanosecond reading, the "BENCH key=value" line that the parent parses, and the process CPU-time reading from getrusage. The copies have already drifted apart in small ways. The measured processes should share one definition, so that the wire format and the measurements cannot silently diverge between benchmarks.

Right now the bare-window benchmark and the startup benchmark each define steadyNs, report and cpuSeconds in an anonymous namespace or at file scope. The bodies match, apart from one thing: the bare-window steadyNs returns double, while the startup one returns qint64. Both report functions print "BENCH %s=%.6f" and flush, which is what the parent reads. I'm moving these into a shared header, MeasuredProcess.h, under a measured namespace. I'm pulling them in with using-declarations instead of rewriting every call site, so the rest of each file stays as it is. The chrono and sys/resource.h includes then leave both files.

The shared steadyNs probably returns an integer, as the startup copy does, because exact nanosecond counts are worth keeping. Since report takes a double, the integer in the bare-window paint lambda would convert implicitly, but I'm writing an explicit double() conversion there anyway. Other callers in both files that do arithmetic on steadyNs still need a look for integer-versus-double behaviour. A test should check that each child still emits parseable BENCH lines with the same keys, and that cpuSeconds still counts every thread of the process.